Filtering names is slow on repeated runs, because each run rebuilds its judge from scratch. I want repeated runs for the same surname and sex to be faster. A run with filtering on must still give exactly the same list as a fresh run, even after a filter-off run in between.

Today `order_judged_names` stable-sorts the judged names: by score band and quality band, then by quality. I plan to keep the run's judge for the next run of the same surname and sex, and to replace the stable sort with a plain `std::sort` over packed 64-bit keys. Each key stores the score, band and quality as complements, so larger values sort first. It is paired with the building index, so ties keep their original order. Separately, `piece_facts` gains a `same_as` index so repeated piece texts point at their first occurrence.

The risk is that a kept judge carries state from earlier work into a later list. The new test pins this down. It takes a filtered list, reruns it, then does a filter-off run, which must still give 25 names. A final filtered run must then match the first list exactly.